Our T-SQL translation to SQLite is missing some of SQL Server's behaviour. REPLICATE, STUFF and DATALENGTH are not supported, so queries that use them cannot be translated. SUM over int columns does not fail on overflow the way SQL Server does. COALESCE takes its type from its first non-NULL-typed argument rather than from all of them, so COALESCE(int_col, 1.5) is typed int. Result types for SUM and AVG should follow SQL Server's rules, so that results and reported column types match what the server would give.

Right now `writeFunction` handles SUM and AVG in one case. AVG of an Integer or Bit argument is wrapped in `CAST(avg(...) AS INTEGER)`. Money or Decimal arguments are wrapped in `tsql_decimal` with a scale worked out inline, and AVG of a decimal keeps at least six places. Every other input falls through to the plain-function path. There SUM returns the argument's type unchanged and AVG ends up as Float. Nothing checks a SUM of ints against int's range, so a sum that SQL Server would reject as an overflow comes back as a large number. COALESCE returns `types[1]` only when the first argument is the NULL type, and otherwise `types[0]`. The other arguments never affect the result type.

The arithmetic typing rules (`promote`, `scaled`, `exactResult`) are file-local helpers in another translation unit, and I am moving them into a shared TypeRules header. Once they are shared I can stop deciding the scale inline. I can ask `sumType` or `averageType` for the result type and route every exact result through `exactResult`. That function already wraps non-bigint integers in `tsql_intcheck` and Money/Decimal in `tsql_decimal` at their scale. I could have added only an intcheck branch to the existing code, but then SUM's scale logic and the operator logic would drift apart. AVG of an integer type keeps the truncating CAST. An AVG whose type comes back Unknown is still reported as Float. Any other non-exact SUM or AVG is written bare with the type the rules give.

For COALESCE I fold `commonType` over all argument types, starting from the Null type. This gives the highest-precedence type among the arguments, as SQL Server does, and an all-NULL COALESCE stays Null. That only holds if `commonType` treats Null as the identity, so I need to confirm this in TypeRules.

REPLICATE and STUFF are plain text functions and just need entries in `plainFunctions`. DATALENGTH needs the type, because SQL Server reports bytes of storage. I am writing `storedBytes` to map the fixed-size types:
- bigint (length 8) is 8, smallint (precision 5) is 2, tinyint (precision 3) is 1, and other ints are 4.
- bit is 1.
- float, money and datetime are 8, and date is 3.
- decimal uses the storage steps by `precisionOf`: up to 9 digits is 5, up to 19 is 9, up to 28 is 13, and beyond that 17.

Text returns 0, which tells `tsql_datalength` to count characters, trailing blanks included. One edge case: `precisionOf` has to give a sensible default for a decimal written without a precision.

Elsewhere, the enum needs `Replicate`, `Stuff` and `DataLength` members and the parser needs to recognise those names. That still needs a look. The SQLite side needs `tsql_replicate`, `tsql_stuff` and `tsql_datalength` registered next to the other tsql_* functions. The batch runner now reports column types, and the union and select writers use the shared rules, so they change alongside this.

Tests should pin down the following:
- SUM over ints whose total exceeds int's range raises the overflow error, while SUM over bigint does not.
- AVG of ints still truncates, and AVG of a decimal keeps its scale.
- COALESCE(NULL, int, decimal) is typed decimal, and COALESCE(NULL, NULL) stays null.
- DATALENGTH of an int is 4, of a bigint 8, and of a char value with trailing blanks counts those blanks.
- REPLICATE and STUFF give SQL Server's results, including NULL inputs.